The print preview is supposed to open maximised, but on desktops without a window manager it comes up at its default small size. Users then have to read reports in a cramped window. The preview should fill the available screen area wherever it runs.

Right now showPreview sets up the QPrintPreviewDialog and its zoom (fit to width in one branch). Then it ORs Qt::WindowMaximized into the window state and shows the dialog modally through ui::showModal. The maximise flag is only a request that a window manager carries out. On a bare X session or a kiosk-style desktop nothing acts on it, so the dialog keeps its default geometry.

My fix is to also set the geometry to the primary screen's availableGeometry before setting the state. Where a window manager exists, maximising still takes effect as before. Where none exists, the explicit rectangle already covers the screen. I use availableGeometry rather than full geometry so panels are respected. primaryScreen can be null in headless or odd setups, so I guard it and fall back to the state flag alone. I pick the primary screen rather than the parent's screen because the dialog is probably parentless here, though that still needs a look. I'm also widening the timesheet form's name column and the form itself. A test should check that the dialog's geometry matches the available screen area before it is shown.